When a skinned caption button is hidden or goes away in the middle of its hover fade, its timer keeps ticking or stops silently. The button can be left half-faded, or a stale look can be shown. Callers need to know whether a fade was actually still running, so they can finish it cleanly, or skip finishing it, without drawing for nothing.

Today `StopTimersOfControl` erases every entry in `window.ControlTimers` that matches the control id and calls `KillTimer` on each, but it returns nothing. A caller that wants to end a fade cannot tell a live fade from an idle control. Without that, it would either present the final look every time, including when nothing changed, or need a second scan of the timer list. `std::erase_if` already returns how many entries it removed, so returning `!= 0` costs nothing and keeps one pass.

The header comment should change from "it is leaving its window" to the new meaning, since the function will also serve a fade ending while the control stays. The existing call in `StopControlTimer` can simply ignore the result. Any other callers probably also just discard it, but I should check them. A test should pin down that the function returns true only when a timer for that id was running, false on a second call, and that timers of other controls survive.